The image view always shows the full colours, so a single channel cannot be inspected, nor can RGB be seen with alpha ignored. Users want Ctrl+1 to Ctrl+6 to switch among RGBA, RGB, red, green, blue and alpha. The status bar should say which channels are showing, because otherwise the view is easy to misread.

This class is the status bar. Today it keeps the position, the layout and the description strings, and it fills the dimensions pane from SetImageInfo. It has nothing that records which channels the view shows. The frame will keep the channel mode in m_channelMode and will name it in the status bar from SetChannelMode, so the status bar needs a place to hold that text. I'm adding a plain string with a setter and a getter, which follows the layout and description members. The frame can format the text however it likes, and the status bar does not need to know the ChannelMode values.

The text goes after the pixel layout, and in the plain view it is empty, so the pane reads as it does now. The setter only stores the string. Whoever calls it probably also has to refresh the pane, and I still need to check where the pane text is put together so the channel text is appended there. A test should pin down that the mode name appears after switching with Ctrl+1 to Ctrl+6 and that it goes away in the plain view.